The model file reader and the paper-info/geometry reader each define their own identical private class that owns a FILE* for one read. Maintaining two copies invites drift. Both readers should share a single file-owning helper, with no change in how files are opened or closed.

Right now ReadModelFile declares an anonymous-namespace class File that opens the path with fopen in "r" mode, is non-copyable, exposes get(), and closes the handle in its destructor if it is non-null. The other reader file carries a byte-for-byte copy of the same class, used by ReadPaperInfoFile and ReadGeometryFile. Only the comments differ. Any fix to one copy, such as opening in binary mode or reporting errors, would have to be made twice.

I'll move the class into a shared header, settings/scoped_file.h, as ScopedFile in namespace velmora. Both files will include it and drop their local copies. The header has to keep the same semantics: "r" mode, no copying, and a null-checked fclose. ReadModelFile also reads errno right after the constructor fails to tell ENOENT/ENOTDIR (kAbsent) apart from other failures (kUnreadable). So the constructor must do nothing after fopen that could overwrite errno. Existing tests for missing files, unreadable files and normal parsing should pass unchanged. A test that a missing path still yields kAbsent would pin down the errno behaviour.